The decompressor's error and warning messages each convert the input path to its printable form separately, in three places: the too-short-header failure, the out-of-memory failure, and the size-mismatch warning. This repeats the same expression and risks the messages drifting apart. The input path should be made printable once and reused, so every message names the file the same way. The messages' wording and behaviour should not change.

Right now `main` calls `wholefile::printable(in_path).c_str()` inline at each of its three diagnostics. That is the two `wholefile::fail` calls for `shorter_than_header` and `out_of_memory`, plus the `wholefile::warn` when `outcome.sizes_differ()`. Each call builds a fresh `std::string` temporary only to pass its buffer to a printf-style formatter. I'll compute `const std::string shown_in = wholefile::printable(in_path)` once, just after reading the arguments, and pass `shown_in.c_str()` everywhere. This needs `#include <string>` here instead of relying on a transitive include. The compressor side gets the same treatment, so both tools read alike. There `fail_too_large` takes the already-printable string rather than the raw path.

Computing it eagerly costs a conversion even on the success path with no warning. That is negligible beside mmapping and restoring the file, and it keeps every message consistent. Because `shown_in` lives for the whole of `main`, its buffer stays valid across the noreturn `fail` calls and the later `warn`. The format strings, the argument order (`outcome.capacity`, `outcome.stated_size`, `outcome.yielded`) and the `PRIu32`/`PRIu64` specifiers stay as they are; only the line layout of the three calls changes. A test should check that all three messages still show the same escaped form of an awkward input name, for example one with control characters.